When the comparison target is older than Firebird 4, objects whose names exceed 31 characters are still emitted as-is. Firebird 4 raised the identifier limit to 63 characters, so the generated script for an older server fails. This applies to domains, tables, views, procedures, triggers, indexes, generators, exceptions and newly added table columns. Such objects should be held back from the script and reported as requiring Firebird 4, with a "name longer than 31 characters" reason, the same way other Firebird 4-only features are gated. The rest of the script should stay runnable on the older server.

GateFirebird4Objects already has a !fb4 branch. It walks the master domains, and around them it uses hold(), aComparer.RequireFirebird and the aLeftOut list to keep Firebird 4-only features out of the script. There is also a per-table map, left, for skipped columns. Name length is never checked, though. So a 40-character table or exception name goes straight into DDL that a Firebird 3 server rejects. Firebird 4 allows identifiers up to 63 characters, and older servers allow 31, so 31 is the threshold.

I'll add a generic lambda that takes any of the master lists plus a kind label. For each object that is not CompExclude, has no RefObj() and whose ObjName() is longer than 31, it records the requirement, holds the object and adds it to aLeftOut. The !RefObj() condition matters. An object that already exists in the target necessarily has a name the server accepted, so only objects being created need gating. The lambda needs TGnrData and TExcData to be complete, so the generator and exception headers have to be included. Columns need their own loop, because they live inside tables. A column is gated only when its name is too long and the referenced table, if any, has no field by that name. If the whole table is excluded but a column is not, I hold the column so it isn't emitted on its own. Gated columns also go into left[table] so the later table-rebuild logic can skip them. That use of left probably still needs a look. I report columns as "COLUMN table.field" so the message points at the exact place.

Tests should check a few things. A 32-character new table, and a 32-character new column, are left out with the Firebird 4 requirement. A 31-character name passes. A long name that already exists in the target is not flagged. An excluded object is not reported. And against a Firebird 4 target nothing is gated.